Running the map demo with --help or with bad options still needs a working display, because the GUI toolkit starts before the options are read. Screenshot runs also fail on a machine with no display unless the user sets the headless platform by hand. Help, usage errors and screenshot runs should all work without a display.

At present main constructs QApplication first and only then reads its arguments back through QCoreApplication::arguments(). Parsing, help output and the usage error therefore all come after the toolkit has connected to a platform. With no display, the program aborts before it can print anything. A --screenshot run counts as non-interactive, yet it gets the same default platform and so also needs a display. I can take the arguments straight from argv instead. That skips the QStringList round trip, lets parseDemoOptions and the help path run with no toolkit at all, and puts the QApplication constructor after them.

Once interactive is known to be false, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so an explicit choice still wins. Declaring cstdlib covers getenv. setenv is POSIX, so a Windows build probably needs a look. I also have to check that nothing before the new construction point uses Qt objects. checkMapFolder and fail come after it, so they are fine. A useful test would run --help and a bad option with no display, then a screenshot run with QT_QPA_PLATFORM unset.